There is no way to ask how much memory a single key costs. The accounting charges every value, but it cannot report one key's share. MEMORY USAGE-style queries need a per-key figure that matches what the accounting charges. Lists, like the other container types, have to report their share.

The list module registers its ValueTypeOps with release_list, count_list and copy_list only. The ops struct is gaining a charge slot that defaults to nullptr, meant to return "everything the payload is charged (what release would subtract)". dict_memory_usage adds entry, key and blob overhead, then asks the type's charge op for the value. A list left unregistered would report only its entry, key and blob overhead. I could walk the list inside the dict code, but each type owns its own layout. The zset and container hooks take the same per-type route, so lists should too.

charge_list has to mirror what the list is actually charged. That is CHARGE_LIST_SLOT times capacity(), not count, since unused slots are still charged, plus element_charge for each element in use. I still need to confirm that release_list subtracts exactly this. A null e->list returns 0. A test should grow a list, pop some elements so capacity exceeds count, and check that memory usage equals the drop in used_memory when the key is deleted.